The map renderer (`--render-map`) only accepts a single map. When I give it a Tiled `.world` file, it tries to load that file as a map and fails. Worlds are how our regions are laid out, so I want to render a whole world to one PNG and compare it with what the editor exports. The world picture should cover the union of the maps' cells, with each map drawn at the place the world file gives it. That includes worlds that mix orthogonal and isometric maps. A world too large to draw should be refused before its maps load.

Right now `RenderMapToPng` always calls `RenderLoadedMap` on `importer.LoadFromFile(mapPath)`. That function works out a `PixelArea` with `MapArea`, checks the size, makes one map entity with a default `TransformComponent` at the world origin, and draws the pieces into the picture. `MapArea` does its own bounds work. A local `WidenByChunks` collects the span of all chunks. Cell indices are clamped to stay defined. The code then builds `tiled::CellBounds` and calls `tiled::MapPictureBounds` with the projection. World support needs the same per-map pixel bounds, because each map's origin has to be offset by where its picture starts. So I want that computation moved into a shared `tiled::MapBounds(map)` and not kept private here. `MapArea` then becomes that call plus the layer-offset margins.

I'll split `RenderLoadedMap` into pieces. `CheckPictureSize` covers the empty-area and too-large checks, and `TooLarge` is pulled out on its own so I can call it early. `RenderArea` takes a registry and an area, allocates the picture, draws and writes it. `PlaceMap` creates a map entity whose transform is the origin in pixels divided by `kPixelsPerUnit`. `RenderMap` keeps today's behaviour: origin at {0,0}, area from `MapArea`. The top level chooses between map and world with `tiled::IsWorldFilePath`, and both paths stay inside the existing try/catch.

For a world, `tiled::ReadWorldFile` gives entries with a path and bounds. I take the union of the entry bounds and check it with `TooLarge` before loading anything, so a huge world fails cheaply. Then I load each map and compute `MapBounds`. I place the map so that its picture's top-left lands at the entry's x and y, which puts its origin at `bounds - cells.xy`. That matters for isometric maps, whose picture starts left of the origin. I also widen the area by the map's real cell size at the entry position, in case the file's stated size is off. Following the editor, I do not add layer-offset margins for worlds; whatever offsets push past the cells is cut off. Only after that does `RenderArea` run the full check. An empty world leaves `area` unset, so `value_or(PixelArea{})` gives zero size and we get the "no area to draw" message instead of a crash.

I could have reused `MapArea` for each world map and unioned those areas. That would include the margins, though, and the editor's world export does not. It would also blur the difference between where a map's cells start and where its picture starts, and that difference is exactly the placement offset. Keeping `MapBounds` separate from the margins makes the difference explicit.

Some edge cases to keep in mind. Maps that touch corner to corner have to union correctly. Negative world positions work because `PixelArea` keeps a left/top origin and `DrawPieces` draws relative to the area. If a listed map fails to load, the importer's exception reaches the existing catch. The early size check and the final one use the same `kMaxPictureSide` message, with the world path filled in. Once `MapArea` no longer needs them, the `<cstdint>` and `<limits>` includes go, and `<optional>` plus the world-file, bounds and spatial headers come in.

For tests, I'll compare against editor exports of real worlds: one with two wall maps corner to corner, expected 1280 x 1024, and one with an orthogonal map beside an isometric one, expected 784 x 512. The second checks the offset for pictures that start left of the origin. The existing single-map tests should keep passing unchanged now that `MapBounds` is shared.